When kor.cfg cannot be written (a read-only directory or file, a read-only file system, a full disk, an I/O error), Exit (Save) ends the program with a bare run-time error, and every edit made in the session is lost. The sysop should be warned at start-up that changes cannot be saved. A failed Exit (Save) should then name the error in a box and say whether kor.cfg is unchanged or may be part-written. After that the main menu should come back with all edits kept, so that once the cause is fixed the same Exit (Save) works.

Today a failed save is fatal. The config writer reports a failure as a run-time error that carries the errno, and nothing above it catches that error. The program stops with "Runtime error ... at" and an exit code such as EACCES or ENXIO. The settings in memory go with it, and the sysop has no way to fix the directory and try again. That design suits a one-shot writer, but it is harsh in an interactive editor where the edits are the whole point of the session.

I want the shell's Exit (Save) to catch the writer's run-time error instead of letting it end the run. It should show an InfoBox with three lines: "kor.cfg: <error words>", then a line on what became of the file, then "Mend the cause, then pick Exit (Save) again; or Quit (Don't save).". Closing the box with a key returns to the main menu with the bar still on Exit (Save), which is row 14. Settings stays as the user left it. One alternative is to probe writability up front and grey out Exit (Save). I reject that because conditions change: the directory can be opened from another terminal while the menu is up. So I only probe at start-up, as a warning box reading "Changes cannot be saved: Exit (Save) fails until this is mended.", which Space dismisses before the main menu appears. Every save is still actually attempted.

The error line should use the same words the writer's verbs use. A write that runs out of space reads "disk full or write error", not the strerror text. Other errors, such as EROFS at create or EIO on write, use the system's wording. The second line depends on what the writer left behind. The normal case is a temp file beside kor.cfg that is never renamed over it. In that case kor.cfg is as it was, and the temp file must be removed so no stray name is left in the directory. A kor.cfg with a second hard link is rewritten in place. If that rewrite fails partway, the writer tries to put the old text back. If even that fails, the box must say "Not saved, and kor.cfg may be left part-written; every edit is here." That means the writer needs to expose a flag saying the file may be part-written, which the shell reads after catching the error.

Most of these failures cannot be produced on demand, so the writer needs an injection point. It should let me name the step, the errno, and whether putting the old text back also fails. Tests can then drive each message without a full disk or a failing device. The named-pipe and read-only-directory tmux tests also need updating: instead of expecting a run-time exit, they expect the start-up box and the Exit (Save) box, then a Quit for the named pipe and, for the read-only directory, the same Exit (Save) again once kor.cfg is given to the sysop.

Root passes every permission check, so a chmod'd directory alone will not fail under root. The shell test drops to nobody with seteuid/setegid while the program runs and comes back afterwards. The "mended from another terminal" step briefly regains root to chmod the directory, or just chmods it when not running as root.

The tests should pin down several things. The start-up message appears before the menu. The box layout puts "InfoBox" on the row above the error and the two explanation lines directly below it. kor.cfg is byte-for-byte unchanged after a refused save. The bar returns to row 14 with tempdir still "c:\new". The same Exit (Save) then writes "tempdir=c:\new". For each injected case, the directory ends with only kor.cfg, plus kor.lnk when linked, and no leftover temp file. Whether the old text survived should match the message shown.